Several test sources don't match the project's formatting style. They have lines past the column limit, a stray double blank line, unevenly aligned initializer tables and trailing comments, and one-line lambdas and function bodies formatted differently from the rest of the code. This makes review diffs noisy, because any later edit reformats unrelated lines. Bring these test files into line with the formatter's output without changing any test behaviour, so future changes show only real edits.

In this raw-DV reader test file there are two spots that sit past the column limit. One is the `ASSERT_TRUE(std::equal(...))` check inside the frame loop of `FramesFollowEachOtherAndAgreeWithFfprobe`. The other is the row of `INSTANTIATE_TEST_SUITE_P` that packs `pal_16x9_32k.dv` and `ntsc_4x3_48k.dv` together. There is also a double blank line before `openOk`. None of these affect what the tests do. They only make the file differ from what the formatter produces. I'll wrap the assertion so its argument starts on its own line, put the NTSC entry on its own line, and drop the extra blank. The frame counts and sizes stay exactly as they are: 125/144000, 29/120000 and so on.

I won't hand-tune the layout into something I find prettier. I'll take whatever the formatter emits, so running it again leaves the file unchanged. The same pass applies to the other test files. That covers wrapping the long `put` body and the `Case` loops, re-aligning the trailing comments in the `kOddFiles` table, breaking the one-line lambdas in the file-list test, and repacking the `SampleExpectation` and catalogue sample initializers. Those repacks only move line breaks. The field values have to come through unchanged, so I'll re-read each one carefully. The only real check is that the suites build and pass exactly as before, with no test names or parameters altered.